The movie teardown releases its interfaces in the order given by a hand-written table, kReleaseOrder. If a row is left out or repeated, some interface leaks or the graph gets released twice, and nothing catches it. A mistake in that table should fail the build instead of failing at run time.

Today kReleaseOrder is a fixed array of kMovieInterfaceCount indices. Some entries are named constants, such as kMovieOverlaySurface, kMovieMediaSeeking and kMovieMediaControl, and the rest are bare numbers. The compiler checks only that the list is not longer than the array. If someone drops an entry, the missing trailing slot is zero-filled, so index 0 is released a second time. The comment I'm adding says that is the graph. A duplicate or out-of-range number would also slip through without any warning.

I'll add a constexpr check that walks the array and keeps a boolean of seen flags, one per interface. It rejects any index below 0, any index at or above kMovieInterfaceCount, and any index seen before. A static_assert on kReleaseOrder then fails the build. Because the array has exactly kMovieInterfaceCount entries and none may repeat, every interface has to appear exactly once. I prefer this to a run-time assert because the mistake can never reach a build. The table's order is still the maintainer's call. The check pins down coverage, not the order. Nothing else needs to change, and no run-time test is needed since the check runs at compile time.